When the app is switched to Polish, only our own strings change. Qt's built-in texts stay in English: message box buttons, file pickers, context edit menus. The download window should switch its Qt texts along with the main window's, so a Polish user does not see a mix of two languages.

Right now TFormGetMain::SetLang only sets our texts from Texts(), such as the file and size labels. The main form's SetLang does the same with MainTexts. Neither touches Qt's own translator, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog still returns English. I'll call UseQtLanguage(AppSettings.LangPolish) at the top of both SetLang functions. That keeps the Qt translator in step with whichever form last applies its language, and it also works when the user switches back to English. I'm not adding a separate hook elsewhere because SetLang already runs on every language change.

In the download form I'm also changing lblProgress from a plain QLabel to TStatusLabel. The header type changes to match. The construction with parent Panel1 and the bold font stays as it is. The test should check that after switching to Polish, translate("QPlatformTheme", "&Yes") gives "&Tak" and the QFileDialog "Look in:" text is translated. After switching back it should give "&Yes" again.